Today the info command can only list the component's fields and, optionally, the file's tags. Users also want to see what the DSDIFF file itself holds, meaning its compression, channels, frames and tracks, and a DSD MD5, each shown only when asked. Separately, a decode that splits one input into tracks should be treated as a batch, not as a single-file decode.

The main program dispatches to run_info with a path and a bare tags bool. Adding details and md5 as two more positional bools would make the call fragile, so I am bundling the request into an info_request struct holding path, tags, details and md5. I build it from the parsed command, so command_line needs details and md5 fields. The warning callback keeps reporting against command.input. For decode, the choice between batch and single used is_batch(command.inputs). With --split, one input fans out into several outputs, so that check is wrong. I am moving the decision into the decode command as is_batch_decode, which also looks at split. That means main no longer needs the batch_plan header.

Tests should check three things. Details and md5 lines appear only when asked for. Unreadable tags still produce a warning, not a failure. A single input with --split goes down the batch path.